The tray tooltip builds its CPU line by gluing the translated "CPU" word to a hard-coded ": " and the percentage. Translators cannot reorder that line or change its punctuation for their language. The whole line should be one translatable string with a placeholder for the value.

Today MonitorTrayItem::update appends a newline to the tooltip, then l.tr("CPU"), then a literal ": ", then Formatters::percent of the latest CPU usage. The colon and the word order are fixed in code, so a language that wants different spacing, punctuation or value placement has no way to express it. The fix is to look up a single key, "CPU: %@", and substitute the formatted percentage through formatString from StringFormat. That is the project's existing substitution helper, and it is better than adding a second fragment like ": %@" because it keeps the label and the value in one string translators see whole. The plain "CPU" key probably stays, since the per-page label likely still uses it.

Because the tooltip now asks for a new key, the retranslation test's German table needs an entry for "CPU: %@" as "Prozessor: %@", next to the existing "CPU" entry. Otherwise the test language would have no German for the tooltip line. The test should pin down that after a language change the tooltip reads "Prozessor: " followed by the localized percentage.